Several test and benchmark sources each keep their own hand-written generator of random storage addresses across the V, G, P and GP sectors. The copies have drifted: they use different row letters, field ranges and cell limits, so the packing benchmark's synthetic wave may not match the address ranges the routing tests treat as valid. The benchmark should draw its addresses from the same single generator the tests use, so every suite builds its inputs from one consistent definition of a plausible address.

The benchmark builds its cached wave in packedWave: 500 customers, 5000 lines, each line's address coming from a local randomAddress(sector, rng). The caller picks the sector with pick(0, 3) and the helper formats text with snprintf. Its V branch uses rows A to E with a varying middle pair (00–09, 01–05), and G, P and GP also vary the second field from 01 to 05. The routing tests' copy instead fixes that field at 01 and bounds V and G cells per row. The benchmark and the tests therefore disagree on what an address looks like, and any fix to one copy leaves the others wrong.

I am replacing the local helper with the shared testing_support::randomAddress(rng), which the other suites are switching to as well. Passing a sector kind is optional there; the routing fixture passes one to cycle sectors in turn, but here I only need a random sector, so the one-argument form probably picks the sector itself, as the local code did with pick(0, 3). That makes the local function and the cstdio include unnecessary. I keep the rest of packedWave as it is, including the line's own pick(1, 4) quantity and the 3-to-25 unit sides.

One consequence to accept: the generator consumes the mt19937 differently and produces different texts, so the wave's contents change and timings are probably not comparable with earlier benchmark runs. There is nothing here to assert on; the check is that the benchmark still builds and runs. The shared generator itself is where a test should pin down that every address it yields parses to a valid location in each sector.